The output page has no way to export the loaded book as an EPUB. Today the only outputs are the HTML e-book, CHM and packer project. Users want an "输出EPUB" button that writes an .epub into the output directory. It should be usable right after a book is loaded, without generating HTML first.

The main window's Connect() wires each output-page button to its slot: 按钮_预览2, 按钮_EPJ, 按钮_EPE and so on. A new 按钮_EPUB needs the same treatment, with its clicked signal going to a new MainWindow::OnWriteEpub. That slot builds an EpubJob from the loaded book, the title, author, output directory and input file, then calls epub::WriteEpub. The header also has to declare the slot and the button pointer, and BuildOutputPage has to create the button with the caption "输出EPUB".

An EPUB needs only the loaded book, not the HTML output. So the button should appear when OnNextOnFilePage loads the book, and also alongside the others after OnOutput. HideOutputStageButtons must hide it again when a new input is chosen. I'll also disable the workflow tabs while writing, since pumping events could otherwise let another step start.

A test should pin down several things. The button starts hidden and carries the right caption. It becomes visible after loading. Clicking it writes 书.epub with the success status text and opens the folder. Answering No to the "EPUB 文件已存在" prompt leaves the file untouched. Choosing a new input hides the button again.